The tool can list stations and build volumes, but it cannot export station metadata as StationXML. Users want a subcommand that reads a response root, optionally limited to chosen stations, writes StationXML to a file or to standard output, and lets them set the Source and an optional Sender.

Right now this header declares two subcommands, list and volume, each with an arguments struct, a run_ function and an add_*_command hook that registers it on a CLI::App. StationXML export needs to fit that same shape. A single flag on volume would fold two unrelated outputs into one command. So I'm giving it its own arguments struct with a root, an output defaulting to "-" for standard output, a vector of station codes, a source defaulting to "response tools", and a sender where empty means no Sender element. Alongside it go run_stationxml and add_stationxml_command.

The real work is in the implementation file and in main, where the new command has to be registered next to the others. Station filters should probably go through valid_station_code, so a bad STA.NET code fails early. Tests should check that an empty sender leaves out the Sender element, that "-" writes to stdout, that an empty station list exports everything, and that an invalid code is rejected.